The agent has no ping check. A runcheck for PING comes back as "Unknown check", so monitoring cannot find out whether a host answers ICMP echo. The agent should run PING (and PING4) checks and answer with up or down, the success rate and the round-trip time.

Today an existing Telnet test in this file, DiskFreeCheckAndFileActionsRun, sends a runcheck with checkid=PING. It pins the answer "#keycount=2#responseaction=runcheck#errormessage=Unknown check#" to prove that unrecognised check ids are turned away. Once the runcheck handler takes PING and PING4 through the ping component, that request is no longer unknown. It would start a real ping job and fail the assertion.

The test still needs an id that stays unknown, so I swap it for SNMP. That keeps the test's purpose without touching its expected answer. I can't confirm from these lines that SNMP goes unhandled, so I need to check the runcheck dispatch to be sure it has no handler there. PING's own behaviour, meaning up and down answers, the @@RTO value and timeouts, belongs in a separate test that runs inside a private network namespace with a responder. This test only needs a stable unknown id.